After I send a prompt from the workspace composer, the message box is cleared but doesn't get keyboard focus back in the real window. The box stays disabled until Pi settles, and a disabled control can't take focus, so the focus call is silently lost. The fake DOM used in tests accepts it, which hid the problem. Focus should return to the composer as soon as it can take the next prompt, whether Pi settles before or after the prompt's reply. Separately, the status bar's runtime label should redraw only when its text changes, as the workspace label already does.

Today the composer binds the text area's disabled state to the negation of a plain lambda over `send_condition(run_state, stream_guard.blocked())`. `do_send` passes `flows.send` a callback that clears `composer_text` and calls `dom->focus(area)`. That callback runs when the prompt's reply arrives. Pi is usually still running then, so `run_state` still makes the area disabled. In a browser the focus call does nothing, and nothing tries again once the area is enabled. The page test passed only because the fake DOM let a disabled element take focus. I'm making the fake behave like a browser, and the page test's focus assertion right after the reply has to go.

The fix is to remember that focus is wanted and hand it over at the moment the area is enabled. I'm turning `can_send` into a memo so several readers share one computation and only see real flips. One effect reads it, sets the disabled state, and focuses the area if a shared `focus_on_enable` flag is set. The flag is cleared when focus is handed over. This one effect replaces the old `bind_disabled` on the area.

I'm not keeping `bind_disabled` plus a separate focus effect because then I'd depend on the two effects running in the right order. If the focus effect ran before the disabled binding updated, it would focus a control that is still disabled and lose the focus again. Doing both in one effect fixes the order. I'm also not focusing every time the area is enabled: that would pull focus into the composer whenever Pi settles, even when the user is working elsewhere on the page. The flag limits it to the send that asked for it.

There are two orders to handle. If Pi settles before the reply, the area is already enabled when the callback runs, and setting a flag would wait for an enable that never comes. So the callback checks `can_send.peek()` and focuses at once in that case, otherwise it sets the flag. If the reply comes first, the flag is set and the effect hands over focus when the guard and run state allow. The keydown handler can read `can_send.peek()` too instead of recomputing `send_condition`, which also drops its capture of `s`. The callback still relies on `page_alive`, which probably keeps it from touching the page after teardown. The flag lives in a `shared_ptr` because the effect and the callback both hold it.

The runtime label has the same "compute once, change only on new text" need. The centre column had a local memo, with a `host_reports_pi_connected` helper, around `runtime_label`. The footer had a plain text binding over `run_state`, `stream_guard` and `host`, so it probably redrew on every accepted Pi item, since each one moves the guard. I'm moving both to a shared `shell::runtime_label(rt, state)` that returns a memo made under the current owner. That lets the local helper and the `s` pointer in `centre_column` go. The shell header and its include of the workspace rules change to match.

Tests should pin down three things. The fake DOM must refuse focus on a disabled element and accept it once enabled. For both orderings of settle and reply, the composer must end up enabled, focused and empty. When the reply comes first, the area must still be disabled and unfocused in between. A counter test should also check that a burst of guard-moving items leaves both runtime labels' text nodes untouched.